The command tests still check that clearing empties both players' fields. That check no longer fits the clearing behaviour we want to pin down, so it should go. The command suite should then describe only what the commands are meant to do.

Today ClearingEmptiesBothFields puts a Red cell at (1, 5) in field 0 and a Block at (2, -1) in field 1. It then calls clearFields on the game and expects both cells to be Empty. The second cell uses a negative row index, so the test also covers a cell outside the ordinary rows. My plan is to drop the test without a replacement in this file. The other command tests, such as the mode-change and rebuild ones, stay as they are.

Before deleting it, I have to check where clearFields is headed. If its contract is changing, the assertions here no longer hold. If some other test already exercises it, this one is a duplicate. Either way, I need a check on a negative-row cell to survive somewhere. Otherwise nothing notices if clearing stops reaching those cells. I also need to check whether anything else in the project calls clearFields and relies on it emptying both fields.